Our test double for the streaming client only covers stream opens, closes and scripted commands. The StreamingClient interface now also has to cover the connection calls: connecting to a server, disconnecting, asking whether we are connected, listing the server's objects and types, setting the application name, and reading the server's address. Without scripted answers for these, code that connects and configures through the interface (such as the configuration-script processing) cannot be tested. The double should answer these calls from a script, record them in order alongside opens and closes, and stay callable from any thread.

Right now CountingStreamingClient counts users per object stream, keeps the opens and closes in mCalls as "open SE1" / "close SE1", and answers SendCommand from the mReplies queue. SetConnected drives what OpenStream answers. The interface is gaining ConnectToServer, DisconnectFromServer, AreWeConnected, GetDASObjectsAndTypes, SetApplicationName and GetServerIPAddress, and StrevaStreamingClient forwards these to the real StrevaClient. So the double has to override all six or it stops compiling.

I want a single connected flag, not two. OpenStream and AreWeConnected both read mConnected. ConnectToServer sets it from a scripted result, mConnectSucceeds, which defaults to false because there is no server by default. On success it records the server as mServerAddress. DisconnectFromServer clears the flag and reports whether it was set. Tests can then follow a connect, then stream, then disconnect sequence through one piece of state. SetConnected stays as the shortcut for tests that don't care about connecting. GetServerIPAddress returns mServerAddress, and SetServerIPAddress lets a test preset it without connecting. The object list comes from SetServerObjects. Its succeeds flag lets a test force a failure. GetDASObjectsAndTypes clears both output vectors first, so a failure leaves them empty. It also fails when not connected, which matches how the real client probably behaves. SetApplicationName returns whether we are connected.

For ordering, the calls that change or query server-side state go into mCalls next to opens and closes. Those are "connect <server>", "disconnect", "objects and types" and "application name <name>". A test can then check that the processor connects before it lists objects or opens streams. AreWeConnected and GetServerIPAddress are pure reads and might be polled, so recording them would make the sequence noisy; I leave them out. Every method takes mMutex, following the existing thread-safety promise. The setters take vectors and strings by value and move them in, which needs <utility>. I update the class comment and the Calls() doc to list the new entries.

Tests should pin down a few things. Connect fails by default, and "connect host" is still recorded. A successful connect sets the address and makes OpenStream succeed. Disconnect returns false when we were not connected. GetDASObjectsAndTypes returns empty lists with false both when disconnected and when scripted to fail. And the order of the recorded calls across a whole configuration run should be checked too.